The navigation command handlers (arm, disarm, take-off, land, position hold and RTL) each repeat the same guard code. They run the safety check, copy its message into the response and bail out. Take-off also validates its numbers and takes a telemetry snapshot by hand. Because every handler carries its own copy, copies can drift apart and new handlers have to copy the pattern again. I want these opening checks to behave the same everywhere from one place, with responses exactly as they are today, so that failures read alike across commands and the handlers are easier to maintain.

Today every handler builds a `safety_response_s` from `safety_check(...)` with its own command constant. If `success` is false, it copies `check.message` into `res.message` and returns true. It does not call `answer`, so it sets no level and writes nothing but the message. `position_hold_impl` and `rtl_impl` set `res.success = false` at the top. The arm and disarm handlers probably do the same before this point, and I should confirm that. `rtl_impl` runs the check twice: once before `cancel_all_goals(true)`, and again after taking `command_mutex`, because other commands may have changed the vehicle while it waited. It reuses a non-const `check` for that second pass. `take_off_impl` has the longest preamble. It validates `req.takeoff_alt` through a `fr::NumberCheck` and on failure answers with `Level::ERROR` and `numbers.error()`. Then it runs the TAKEOFF safety check. Then it calls `take_snapshot(snapshot, true)` and on failure answers with `Level::FATAL` and "TakeOff: Unknown Error Occured. Please try again." Later it re-checks `numbers` after computing the command altitude.

The problem is duplication, not a wrong result. Seven copies of the safety guard and two copies of the number-check reply are easy to edit inconsistently. For example, someone might add an `answer` call in one handler but not the others. I'll put these guards in a small separate unit of free helpers, keyed by the command constant and taking the response by reference. Each handler then shrinks to a single early-return line. I'm choosing free functions over new member functions so the navigation class itself doesn't grow. The helpers need to reach `safety_check` and `take_snapshot` on the API object, so I still need to check whether those are accessible or need a friend declaration. The response types differ per service, so the helpers probably need to be templated on the response type.

For take-off I'll add one combined "opening checks" helper that runs the steps in the current order: numbers first, then safety, then snapshot. It takes the snapshot target, the `true` flag, and a "TakeOff" label. The order matters because a bad altitude should still be reported before a safety refusal. That means the `TelemetrySnapshot` has to be declared before the call rather than after the checks, which is harmless. The label has to rebuild the fatal message exactly, prefix and original spelling included, so existing clients and tests that match the text still match.

The safety helper has to keep the current contract: write only `res.message` on failure, and leave `res.success` and any level field as the handler already set them. The same helper serves both of RTL's calls, so the recheck under the lock stays a real second call to `safety_check` and is not cached. The later number check in take-off becomes a thin helper that keeps `Level::ERROR` and `numbers.error()`. It also still has to cover the NaN pushed through `numbers.computed` when `fits_float32` fails on non-DJI vehicles.

Apart from the new unit, the file gains an include and `using` declarations for the three helpers. The build files probably need to list the new source if it isn't header-only. The DJI early returns in arm and disarm stay ahead of the safety guard, as they are now.

Tests should pin down, per handler, that a failing safety check still returns true, leaves `success` false, and carries the safety message unchanged. For take-off, a non-finite `takeoff_alt` must yield the ERROR-level number message before any safety check runs. A safety failure must block the snapshot. A failed snapshot must give the FATAL message with identical text. An altitude that overflows float32 must still be rejected after computation. For RTL, a test should show that a state change between the two checks is caught by the second one.